The web engine is a process-wide singleton reached through WebEngine::Get(), and the portal dialog, pop-ups and service chat each fetch it on their own. We want the engine created once by the web module and handed to each browser window explicitly. That way ownership and lifetime are clear, and tests control which engine every window uses.

These tests call WebEngine::Get() everywhere. They use it when wiring RealGameWindows and when reading cookies for the portal host in the two-thousand-cookie recovery test. CWebDlg is built from the portal host alone, so it must reach the singleton itself. The web module is moving away from that: rather than exporting a portal factory and a session pointer, it exports one function that fills a unique_ptr<IWebEngine> with a fresh WebEngine. CWebPopup and CServiceChat take an engine as their first constructor argument, and CWebDlg takes it as its second, after the portal host. So the tests can no longer rely on Get() and must pass an engine in.

A shared test helper, TestWebEngine() from WebTest.h, probably keeps one engine alive for the whole test process. It cannot be made fresh per test, because cookies, data folders and web-process sharing must all stay in one context. The same engine has to go to CWebDlg and to RealGameWindows, and it has to be the one whose cookies are read. Otherwise the cookie-count test checks a different store than the game page uses. I still need to look at whether any other caller of Get() remains.